When a sender's messages for an object arrive before the object's creation, only the list kinds (agent info, charts, chart removals, specials) are held until the object appears. The other per-object kinds, such as info lines, frame colour, actions, radius, batch info, relation info and request ids, do not reach the object once it exists. They should wait too, apply in order of arrival, and count against the waiting budget. That budget should also include the agents those messages announce, so a burst of early traffic is bounded and shown truthfully instead of partly vanishing.

Right now the waiting store on the object table holds only list messages for an id that has no object yet. The existing test, ListMessagesWaitForTheirObjectAndApplyInOrderOfArrival, sends agent infos, charts, a chart removal and a special before Create, then checks that they land in order. The agents announced by AGENT_INFO are probably built as records with no host and sit outside the budget. SETINFO, SETINFO_FRAME, an action, SETRADIUS, batch info, RELATION_INFO_UPDATE and SHOW_REQUEST_IDS for a missing object probably fall through when their handler finds no object, so a sender that is slightly early loses them.

The cause is that waiting is organised by message kind rather than by "has this id got an object". Adding kinds one at a time keeps leaving gaps. I want every kind that targets an object to wait. REMOVE_AGENT is the exception because it only ever goes to a host, which already has its object. In the 3D build the positions are another exception, since they are never applied. The records of the agents these messages announce should wait in the same budget. The other route the code suggests is to drop early non-list messages with a log line. I reject it: an info line or batch window that never shows up is worse than a short delay, and the store already has a size cap and per-id drop lines.

Counting the records changes the budget arithmetic. When the oldest waiting entries are pushed out, an agent of another id now goes as two entries: first its record without a host, then its announcement. The AGENT_INFO drop count in PastTheBudgetTheOldestWaitingMessagesGoWithOneLinePerId therefore moves from one more than before to two more. The test should still hold the total bytes at or under 32 MB and keep one log line per id. For fixed-size kinds read over a message already pending for the object, the waiting copy should probably be sized like a freshly decoded message so the budget stays honest. That needs a look alongside the message footprint code.

The test should pin down the order of arrival across kinds and the count in the store. In the 2D version, fourteen messages plus two agent records give a count of 16 before Create and 0 after. The object then has an agents window whose first info line is "Load" and whose frame colour is palette blue. It has one action marker bound to agent "First", a radius above zero, a batch window, and both agents at indices 0 and 1. GetMessagesInUse is 0, because every message is taken. The 3D version of the same test has one more special, so it expects 17 before Create, and it keeps its check on the recorded steering call.

Other tests depend on messages going back to the pool at once. The pool tests send records naming ids 1 to 3, or every id up to the capacity. With waiting extended, those messages would now be held, so the tests need Create frames for those ids first. Without that, "every message goes back once the frame is processed" and "steady traffic takes nothing more from the heap" would fail for the wrong reason.

The simpeer load scenarios for waiting only send SPECIAL today. They should cover the new kinds too: set info, info followed by batch info for the same ids, and agents, where the id sits further into the record. They should finish with a mark object so a run can tell when the flood ends. The scenario test checks each kind's frame types, record size and ids in turn.